The main database's connection name, "Data_Base", is typed out as a string literal in many places: the login check, the data module, query screens, the command-line tools and the Database/Query defaults. One typo silently points code at a different, unregistered connection. The name should be defined once and shared everywhere.

In this login form, SpeedButton2Click looks up the connection with db::Database::get(QStringLiteral("Data_Base")), runs a probe SELECT against DUAL, and then derives the connection URL from base.sql(). The same literal is repeated in Database's constructor default, in Query's m_databaseName member, in TDataModule_Library, and in the search and entry forms. The registry compares names without regard to case, but a misspelling would still find no registered database. Nothing checks at compile time that all these copies agree.

I will give the name a single home, a kDataBase constant in a small db/DataBase.h header. Database.h and the Query header can include it without cycles, so the constructor default and the member initializer can use it. Putting it in Database.h would drag that whole header into places that only need the name. Every call site then includes the header and passes db::kDataBase. The string itself stays "Data_Base", so behaviour does not change. A test should check that kDataBase equals "Data_Base" and that Database::get(kDataBase) resolves to the connection built with the default name.